The capture example's page asks the user to pick photos and videos from the gallery, but the simulated phone cannot yet take part in that. The image picker answers every library source as available and has no library to browse or pick from; it only knows the camera. I want the example test to run the page's gallery pick end to end. Three photos and a video are chosen in order and come back as files in the app's documents. The picker screen and its album drop-down should look right. Without this, the multi-pick path of the example is never exercised.

Today `UIImagePickerController::isSourceTypeAvailable` returns true for both the photo library and the saved photos album, with nothing a test can switch. The controller builds its camera screen in the constructor and keeps it as the only view controller, so setting a library source probably still leaves the camera in front. The capture example's test already walks the page through the camera crop, the film and a three-photo pick. It stops after "The user has the three photos." because nothing on the host can answer a mixed photo-and-video pick.

On the picker side I plan to keep the camera screen in a member. `setSourceType` can then swap between it and a library screen only when the source really changes, or when the stack is empty or still shows the camera. Without that rule, setting the same library source twice would needlessly rebuild the screen. A picked library item comes back as an original image when it is a photo. When it is a movie, it comes back as a media URL to a copy in the sandbox's tmp folder, named with a UUID and keeping the extension, because the real phone hands out a copy the app may move or delete. Handing back the library's own file would let the app's move damage the library. Availability gets its own per-source flags in `CameraState`, next to the camera devices' flags, so a test can turn a library source off. I also want an `adjustOrientation` helper that gives an upright copy of a turned image and answers an upright one as it is. The example's pick path probably relies on it before compressing.

The expected output grows by the gallery pick: "Picked 4 files:" then four paths under `<doc>/picked/` with their byte counts, in pick order, then "The user has the four files." Two library photos carry fixed timestamps in their names. The badge, though, is saved into the library by the page itself during the run, so its name starts with that moment's time. The test has to rewrite `/<digits>-compressed-badge` to a `<saved>` placeholder, as it already does for the app folder and the documents path. The clip keeps its library name, IMG_0007_origin.mp4.

The screenshots need the most care. On the pick screen, the first three marks should sit on the two photos of the first row and the first photo of the second. The fourth mark sits on the clip. Each 90-pixel box at those spots should hold more than 500 green pixels. The slow-motion video at the end of the first row must have none, which shows it was skipped rather than picked. The Done(4) button area should be strongly green, over 5000 pixels.

The pick drop-down screenshot reuses the albums grid check, with the dark background at 600, 1000. The pixel at 75, 420 is expected to be 0x0000FEFF instead of the grid's red. That tells the two menus apart and pins the pick's first album thumbnail.